Each `@on` answer block gets an occurrence number from a per-letter counter in the parser. That number is only the block's position among the blocks for its letter in the script. Remove this duplicate bookkeeping so the script order alone decides which block answers which command. Board behaviour must not change.

Today `Parser` keeps `blocksPerLetter_` and bumps it on every `@on`. It stores the result in `Answer::occurrence`. Answers are appended to `session.answers` in script order, so the k-th `Answer` with a given letter is already the k-th block for that letter. The field repeats what the order says, and it can disagree with the order if an `Answer` is built by hand. I'll drop both the map and the field, and reword the comment on `Answer` to say the order carries the meaning.

Whatever picks an answer for an incoming command probably matches on `occurrence` today. That code still needs a look, and it would have to count matching entries instead, with the last block for a letter also answering every later command. The `FrameSplitter::startFrame` helper is small enough to inline where it is used. A test should interleave `@on` blocks for two letters, send more commands than there are blocks, and check which block answers each command. It should also check that an empty block still gives no answer.